Retargeting every frame spends too much time in the skeleton tree. Each changed local pose marks its descendants stale one node at a time, recursing through per-node child lists. Recomposing a world pose goes through the full transform product even when every bone carries only a rotation, which is the usual case for our rigs. Rebuilding the index also costs quadratic work. I want world-pose lookups and invalidation to get cheaper. The results must stay bit-for-bit what full composition gives today, and a parent cycle must still be reported by bone name.

Today `buildIndex` fills `parent_index`, `world_cache` and `world_valid`. It rejects cycles by walking each node's ancestor chain with a step counter, then builds `child_start`/`child_indices` with a double loop over all nodes. `worldPoseAt` collects the stale chain into `path_scratch` through `Add`, then composes top-down with `pose_in_local * world`. `invalidateWorld` clears one flag and recurses into the child list. All of it is correct. The costs are the recursion per invalidation, the bounds-checked array traffic, and the full `TTransform` product on every stale node.

For invalidation I want a subtree to be one contiguous range. I plan to order the nodes depth-first from every root, pushing children in reverse so they come out in node order, and record each node's `dfs_position`. `subtree_size` can then be accumulated from the deepest positions upward. If I index `world_valid` by depth-first position, staling a subtree becomes a single `Memzero` of `subtree_size[index]` bytes starting at the node's position. The existing invariant still holds: current poses are closed under ancestors. So if the node itself is already stale, the whole range is already stale and I can skip the work.

The traversal also replaces the cycle check. A node the traversal never reaches hangs under a cycle, so I report it with the same checkf message naming the bone. I considered keeping the child lists and just making invalidation iterative. That still touches one node at a time, and the range approach costs nothing extra once the ordering exists.

For composition, the common case is that every local pose has zero translation and a scale of exactly one. I'll keep a running `non_plain_locals` count. It is set in `buildIndex` and adjusted in `setLocalPoseAt` by comparing the old and new transforms with `OxTransformMath::hasOnlyRotation`. I'll also keep a per-node `world_plain` flag. When the count is zero and the parent's world pose is plain, the child's world pose is just the product of the parent's world rotation and the child's local rotation. Its translation and scale only need resetting if the cached entry was not plain before. Otherwise I fall back to `OxTransformMath::compose`, which is meant to give the same bits as the engine product.

Finiteness is the edge case. Rotating a zero translation by a NaN quaternion does not give zero, so `world_plain` must also require a finite rotation, otherwise the fast path would diverge from the full product. Negative scales take the engine's own route inside `compose`. Since the loop now works through raw pointers, I'm adding an explicit bounds checkf on `index`. `path_scratch` gets `SetNum(count)` once, which is enough because an acyclic chain cannot be longer than the node count. I'll also expose `hasOnlyRotations` and `isWorldPlainAt` on the tree so the retargeter can choose rotation-only writes. `setLocalRotationAt` should probably leave the count untouched, but that still needs a look.

Tests should compare every world pose against a reference computed with plain `operator*` after random local edits, bit for bit. They should cover rotation-only rigs, rigs mixing translation and non-unit scale, negative scale, and a NaN rotation inside a chain. They should check that editing one bone restales exactly its subtree and not its siblings. They should check that `non_plain_locals` follows transitions in both directions, and that a parent cycle still trips the checkf with the bone's name.